Tokens can now be told apart by the module they come through: entries carry the library description and manufacturer from C_GetInfo, and token URIs may name them. The fault-injecting test module cannot exercise this. Its C_GetInfo always gives the real module's answer, so a test cannot make two modules for the same token look different. I want an option for this module's configuration that makes C_GetInfo report a chosen library description, blank-padded like a real one. That way a test can present the same token as if it came through another vendor's module.

The fault module builds its own function list in Own(). It starts from forwarding entries for every function and overrides some of them with its own wrappers: Initialize, GetSlotList, GetSlotInfo, WaitForSlotEvent and the rest. C_GetInfo is not overridden, so it passes straight through to the real module. The configuration already fakes token-side text, such as the slot description and the serial, but nothing on the library side. Tests of the library-description and library-manufacturer matching therefore have no way to make two modules report different descriptions.

I'll add a word to ReadConfig, "library:TEXT", stored as an optional libraryDescription in TConfig. I'll also add a GetInfo wrapper and put it in the list. The wrapper forwards with FAULT_FORWARD(C_GetInfo), so any faults configured for that entry still apply. Only when the call returns CKR_OK and the option is set does it overwrite the field. It fills libraryDescription with blanks and then copies the text in, cut at the field's size. I am not reusing FillPadded: judging by its loop, it zeros every second byte after the padded text in some layout, which doesn't fit a plain blank-padded CK_INFO field. A direct memset and memcpy keeps the value exactly as a real module would pad it.

In ReadConfig, the "library" branch comes before the plain "delay" branch. That ordering is harmless because the words differ, but it keeps the chain readable next to the "delay:NAME=" case. Text longer than the field is cut silently. Empty text gives a description of all blanks, which the reading side probably trims to empty. I'll also document the word in the header comment alongside the others. The manufacturer stays untouched; only the description is needed to separate modules in tests.

A test should load the fault module with "library:Something", read the list, and check that the entry's libraryDescription is the trimmed text. It should also check that a URI carrying library-description picks that module's entry and not the real one. A second case should show that when C_GetInfo is made to fail, the error comes through unchanged and the field is not filled in.